The saver ignores the user's frame-rate setting. Sessions always run at the default mains rate, and the "display's refresh" choice cannot follow the monitor's actual refresh or a change of mode. The chosen rate should take effect on X11 and Windows, including after the refresh changes mid-run.

The benchmark loop in main runs three choices across 60, 120, 144 and 165 Hz. Each Choice carries a double where 0 stands for the display's refresh, and the loop resolves that against hz before it fills SessionOptions::frameRate. That only works because the benchmark already knows the refresh. SaverSession reads refreshHz_ from the surface, and it refreshes that value only when the layout differs. So it is the session that should turn the choice into a rate, not its callers. I'm making SessionOptions::frameRate a FrameRateChoice, and the session calls wantedFrameRate with refreshHz_ each frame. An unknown refresh (0 or less) falls back to 60. followMonitors also needs to re-read the refresh before its early return, and both saver windows need to map settings.frameRate through frameRateChoiceOf.

In this benchmark, Choice then holds the enum directly, and the `? :` against hz goes away. I'm assuming the FakeSurface built with hz reports that as its refresh, so "refresh" should still measure at the display rate; that needs a check. The session tests should pin down three things, the first two at 144 Hz. The refresh choice should give interval 1, or interval 2 with battery pacing. Sixty should give interval 2. With no refresh known, the loop should sleep on a 60-a-second deadline.